The rule that an emoji counts as one use, even when its image grows in steps such as a skin tone or a joined part typed after it, lives in the editor's replacement code. That code hard-codes the settings path where the emoji preferences keep the recent list, and reads and writes that list directly. If the preferences ever store the list elsewhere, the take-back silently stops working. The rule also cannot be tested without an editor object. The counting behaviour should stay exactly as it is, but the knowledge of the store should live with the emoji preferences, and the rule should be testable on its own.

Today `replaceCodes` calls `noteTypedEmoji`, a helper in an anonymous namespace. It opens an `MGConfItem` on its own copy of the recent-emoji path in `RecentKey`. It caps the made emoji at `EmojiPreferences::maxRecentEmoji`, counting from the end. For each made emoji it checks the editor's `lastEmojiNote` property. If the emoji grew from the last noted one, and the stored list still equals what was saved after that note, it restores the list saved before the note. It then calls `noteEmojiUsed` and, on success, records a new triple of the emoji, the list before and the list after. The undo works because the helper knows the store directly and restores it as a whole, which also leaves every other weight's decay untouched. That knowledge belongs to the preferences, not to the editor. Keeping it here means a second copy of the key.

I will move the loop next to `EmojiPreferences`, as a static helper declared in a private header. I prefer this over a new public member because the whole-list restore is an internal detail and the public API should not grow for it. The helper takes the last note as a `QStringList` by reference rather than taking the editor. The editor still keeps the note in its `lastEmojiNote` property, reading it before the call and writing it back after, so each editor keeps its own note. The key then lives once, probably as `recentKey` in the private header. The editor file includes that header and no longer needs `mgconfitem.h`.

The behaviour must stay the same in every branch. A note not of size 3 is ignored. An empty `grownFrom` never triggers a restore. Anything noted since, so that the stored list differs from the saved "after", blocks the restore. When `noteEmojiUsed` returns false the note is left as it was. Tests should cover these cases without an editor:
- a base emoji then its toned form counts once;
- an unrelated use in between keeps both counts;
- a paste longer than the cap notes only the last `maxRecentEmoji`;
- a failed note leaves the passed list unchanged.